When the setup program is killed outright, for example with SIGKILL, while it waits for a program it started, such as a hanging Wine call, that program keeps running as an orphan. Programs that are waited for should end along with the setup program. Detached launches should stay unaffected.

Today `spawn` forks and branches two ways. The detached branch double-forks so the program outlives us. The waited branch only calls `setpgid(0, 0)`, so `runAndWait` can kill the whole group on timeout or when the pump says we are ending. That cleanup runs in our own process, so a SIGKILL to the setup program skips it and the waited program lives on. I want the kernel to do the cleanup. Setting `PR_SET_PDEATHSIG` to SIGKILL in the waited child after `setpgid` does this without any cooperation from a dying parent. The detached branch must not get it.

The catch is a race. If the parent dies between `fork` and `prctl`, the death signal is never sent. So I record `getpid()` before forking, and in the child I check `getppid()` against it after `prctl`. On a mismatch or a `prctl` failure I `_exit(127)`, so the program never starts. The death signal follows the thread that forked, so it is worth checking that `spawn` runs on a thread that lives as long as the wait. The header comment for `runAndWait` needs a note about this behaviour. A test should SIGKILL a process that is waiting on a long sleep and confirm the sleep ends, and also confirm that a detached launch survives.